An idle server still wakes its watchdog thread every couple of milliseconds, all day, even when no requests arrive. That wastes CPU and power on quiet machines. The watchdog should check much less often once the server has gone quiet, and return to fast checks when traffic resumes.

Right now Watchdog waits on watchdog_cv_ with a fixed kTick of 2 ms. Each tick it reads entries_ and waiting_. If no thread has been waiting for two ticks in a row and entries_ has not moved, it submits another WaitLoop. On an idle server nothing changes, but the loop keeps spinning at that rate forever. I want to count consecutive quiet ticks, meaning entries_ is unchanged and some thread is still waiting. Once the count passes a threshold, the wait uses a longer tick. Any new entry, or a tick with nobody waiting, resets the count to zero, so the next wait goes back to 2 ms.

A quiet tick requires a waiter to be present. That way a stalled server, where every watcher is busy, never slows the takeover check. The cost is that the first request after a quiet period may be noticed up to one long tick late. This is probably acceptable.

Tests should pin down three things: the slowdown happens after enough idle ticks, one request restores the fast tick, and a blocking handler still triggers takeover.